When a file operation fails at the system level, the error users get is only the bare OS text, such as "Permission denied". It does not say which step failed: opening the entry, reading it, checking its type, or locking the folder. This makes reports hard to act on. The same vague form appears throughout the file-access code. Each such failure should name the system call that failed alongside the OS reason, so a message points at the step that went wrong. Messages the program writes itself should stay as they are.

In `record_version_at`, a failing `openat`, `fstat` or `read` turns into `make_error(last_os_error_text())`. The same happens in `FolderLock::take` when the `openat` of "." or the `flock` fails for a reason other than `EWOULDBLOCK`. That helper reads the current errno and yields only the OS description, so the caller cannot tell which of these calls failed. The rest of the code base builds these errors in the same way, from `os_error_text`. One file even keeps its own one-argument `sys_error(int)` for this.

I want one shared helper, `sys_error(call, err)`, that takes the call name and the error number. Every such site should use it, and the local one-argument version should go. I pass `errno` explicitly instead of keeping a variant that reads it implicitly. That keeps the call sites uniform with places that already hold a saved code, like `dir.error()` or `opened.error`. Each call site names the call it just made: "openat", "fstat", "read", "flock". The paths that are not OS errors stay untouched: the missing-file case still returns `kNoVersion`, a non-regular file still gives `kNotRegularFile`, and the lock timeout keeps its fixed Italian message.

One risk is code that matches on message text. The copy routine compares `file.message()` with `os_error_text(ELOOP)` to skip links. If messages from the regular-file open now carry a call name, that comparison probably stops matching. It needs a look and likely a switch to comparing error codes.

A test should pin the new message shape. An unreadable file should give an error that names `openat` and includes the OS reason, and a missing file should still give `kNoVersion`.